The received-data display keeps up to 8 MiB waiting in the data feed before it falls back to counting bytes and reading them back from the file. That large queue puts extra copying and fresh-memory cost on the reader thread, which is the stream's critical path, so fast streams are slowed by the display. The display should hold only a small amount of feed data, and fast streams should no longer be throttled by it.

Right now CReceivePump caps the data feed at kFeedLimit of 8 MiB through CRxFeed::SetLimit. Only beyond that cap are bytes merely counted, and each poll reads back up to kCatchUpPerPoll from the received-data file. Every byte under the cap is copied into feed blocks by the reader, and the reader is the critical path. A byte that is only counted costs the reader no copy. The read-back costs the window's thread little, since the page cache probably still holds the data. So I'm dropping kFeedLimit to 256 KiB. Streams faster than about 25 MB/s, and windows held up by a busy machine, will then take the catch-up path early, and I'll rewrite the header comment to say why the limit is small. kCatchUpPerPoll and kReadBackBlock stay as they are.

CRxFeed sizes kMaxSpares to match this limit, so it has to shrink too. 128 blocks of 64 KiB was sized for the 8 MiB limit. 16 blocks gives 1 MiB, four times the new limit, so a stream at the limit still never touches fresh memory. The benchmark runner should call sync() before each run so writeback from the previous run doesn't land on the next one. A test should pin down that bytes past the limit are still delivered from read-back in order, exactly once.